Launching the desktop program from the command line, --preview opens the job's preview at start, but only in the normal view. Users who want to land straight in the stacked view have to switch by hand after every launch. Add a command-line option that opens the preview of the job directly in the stacked view.

Today DesktopCommandLine has a single preview flag. It is set when --preview is given, and the app opens the preview of the job at start. Nothing on the struct says which view to use, so the preview always comes up in the default view. I'm adding a separate stacked boolean next to preview rather than turning preview into an enum. The parsed options stay plain flags, which fits the rest of the struct, and --preview keeps its current meaning. The header comment also needs to mention --stacked.

The parser still needs a look. It has to recognise --stacked, and it probably should set preview as well, since the comment says --stacked does "the same" as --preview but in the stacked view. The code that opens the preview at startup then has to read the flag and pick the stacked view. Tests should pin down that --stacked alone gives Run with both flags set, that --preview alone leaves stacked false, and that the existing files and job options still parse alongside the new flag.